The test helper that collects exported symbol names from the public header by scanning for MC_API also picks up bogus names, such as __attribute__ and identifiers from unrelated lines. This breaks the export comparison. It should return only names actually declared with MC_API.

declared_exports reads the header and runs a regex that starts at MC_API and lazily skips any characters other than ';' or '(' until it reaches an identifier followed by '(', '[' or ';'. Newlines are allowed in that gap, so a match can run across lines. If the header defines MC_API itself, probably as a visibility attribute, the regex matches that definition line and captures __attribute__. Where MC_API is defined as empty, or is followed by a line break, the match can reach past the end of the line and capture an unrelated identifier further down. The helper already erases "MC_API" from the set for the same kind of reason.

I am adding newline to the excluded characters, so the stretch from MC_API to the captured name stays on one line. I am also erasing "__attribute__" the same way "MC_API" is erased. That is simpler than teaching the regex to skip preprocessor lines. The catch is that a declaration split across lines between MC_API and its name no longer matches, so the header's declarations still need a look to confirm each one is on a single line. A test should confirm that the set holds no __attribute__ and no identifiers taken from macro definitions.